The player sale screen (TForm44) cannot be opened through the club screen registry the way the transfer market dialogs can. It should be registered with the other club screens so it can be launched on its own, showing a concrete player being sold.

RegisterClubScreens registers each built club screen with a name, a source path and a setup lambda. The market dialogs TForm60, TForm61 and TForm49 each call StartSampleDeal before showing, so they open with a deal in place. TForm44, the player sale screen, has no entry, so the registry cannot open it. My fix is one more RegisterBuiltScreen<TForm44> call next to the market dialogs, with its header included at the top of the file. For its setup lambda I set SelectedRecord from SubjectPlayer() and do not reuse StartSampleDeal. The sale form probably works from the currently selected player record, not from a deal in progress, but I still need to check which state TForm44 reads when it starts.

Other things need a look. The source path string should match where player_sale_screen.cpp actually lives. SubjectPlayer must return a valid record even when no game is loaded. A test should open "TForm44" through the registry and check that it shows the subject player's details without crashing.